Opening a project tab that holds many projects and images is slow, and closing it again is slow too. Building the project rows looks up every project and every image record one at a time in tables that grow with the tab, so the cost rises much faster than the number of projects. Tearing down the manager's rows is also expensive. Opening and closing large tabs should take time roughly in proportion to their size. The rows, thumbnails and signal behaviour must stay exactly as they are now.

Right now makeRows loops over tab.projectsTable and, for each project, calls tab.projectImages(project.name) to get its image paths. It then calls browser.showThumbnails(row, paths), and that looks up each path with tab_->findImageRecord. Both lookups search a json::Object by name, which is probably a linear scan. So making all the rows costs projects times table size for the project lookup, plus images times records for the thumbnails. On a large tab that is quadratic, and it runs every time the tab opens. The project lookup is also wasted work, because the loop already holds the project's own object.

For the images, I will build one orx::TableIndex over tab.imagesTable before the loop and pass a pointer to it into showThumbnails. I give that parameter a nullptr default, so other callers keep using findImageRecord and don't need to change. The index keeps the first pair of each name, since it uses emplace and does not overwrite. That matches the usual first-match behaviour of a lookup, so a path that is recorded twice still resolves to the same record. For the paths themselves, I will read the "Images" member straight from the object. Duplicate project names are already renamed when the projects file is read, so this object is the one that projectImages would have found. I still need to check two things. First, that findMember on an object with no "Images" member gives a value whose getArray is empty, as projectImages presumably did for a project with no images. Second, that nothing inside the loop (createProjectRow, showThumbnails, insertRow) adds, removes or renames pairs in imagesTable while the index is alive, because the index is only valid until that happens.

The other cost is teardown. Each row connects eight of its signals to the manager through sigc::mem_fun, counting the sigc::hide-wrapped updateSelection slot. Each of those slots is tracked against the manager. When the rows go away, every tracked slot has to be found and removed from the manager's list one at a time, so teardown also grows faster than the row count. The rows end with the manager, so that tracking buys nothing. I will use plain lambdas that capture this and forward to the same members. The selection one takes and ignores its bool, which lets me drop the sigc/adaptors/hide.h include. I will add a short comment so nobody switches back to mem_fun. The one risk is a row outliving the manager and firing a signal; the existing drag and add-images lambdas already capture this without tracking, so this changes nothing there.

The same index pattern applies to storeRowValues and to the image registry's job queueing, which loop over rows or paths the same way. Those belong in the same effort, but the header and TableIndex changes come first.

Tests should check that makeRows gives every row the same thumbnails as before. That includes a project with no Images member, a path that has no record, and a path recorded twice, which must use its first record. They should also check that each signal still reaches its handler, with selection changes still calling updateSelection. A check with many projects should confirm that opening and closing scale roughly linearly.